The "link down, order not sent" message in TOrderDesk is looked up in the resource files under an empty section name. That makes it the only order-desk string translators cannot find or override under its own class section. It should live under the class's section like the other strings being moved there, with the built-in Chinese text still used as the fallback.

Today LinkDownText asks m_trading.Resources->GetText with section "" and key "LinkDownNotSent". The default is the GBK conversion of a file-scope constant, kTextLinkDown, which sits in an anonymous namespace. When Resources is null it returns that same converted default. The empty section is the real problem. Other code, such as the order dialog and account grid, is moving its literals to per-class lookups (ResText with "TfrmOrderSellDlgEx", LookupClassText). So this string should be keyed under "TOrderDesk" too, so the resource layout stays consistent.

I'll convert the default once into a local string and pass it to GetText. That local also serves as the fallback for a null Resources. Then the anonymous-namespace constant has no other use and can go.

This changes the lookup key. Any existing resource entry stored under the empty section probably needs moving to the TOrderDesk section, and that still needs a look. A test should check that the message comes from the TOrderDesk section when the entry exists, and that the fallback text is used when there is no entry or no Resources.